Several test files each carry their own private copy of a helper that pumps the event loop and collects diagnostic log messages containing a given substring. The recording-service disk tests have one, the general recording-service tests another, and the leftover-files tests a third, and there are similar duplicated helpers for backdating a file's age and for finding saved screenshots. The copies can drift apart and add noise to every test that asserts on log output. The log-message lookup should live in one shared place in the test support code. The tests should keep checking exactly the same messages and counts.

Today this disk test fixture defines a static `logLines(containing)`. It calls `QCoreApplication::processEvents()`, walks `DiagnosticLog::shared().snapshot()`, and returns every entry's `msg` that contains the substring. The same function body also appears, character for character, in the recording-service test fixture and as a free function in the leftover-files test. That is the only reason this file includes `Services/DiagnosticLog.h`. The helper has no fixture state, so nothing ties it to this class. It belongs in the test support directory next to `MovieProbe`, `TaskWait` and `ScopedAnalytics`.

I'll move the lookup into a small support header, `support/LoggedMessages.h`, with a static `LoggedMessages::containing(const QString&)` that keeps the current behaviour exactly. It must still process pending events first. Messages that reach the log through queued signals would otherwise be missed, and the `size() == 1` assertions would become flaky. The other option the code suggests is to leave each copy alone, or to put the helper into a shared base fixture. A base class doesn't fit, because the leftover-files test uses a free function and the three fixtures are otherwise unrelated. A namespaced static function with a descriptive name reads better at the call sites than a bare `logLines`.

In this file the call sites are in `anotherEncoderWasTried` (looking for "recreating the writer"), in the salvage test (a count of exactly 1 for "stopping to salvage what's on disk"), and in the folder-removed test ("rename failed" must be empty for each case, and "the movie was written again into" must appear 2 times in total). That last count accumulates across loop iterations. It depends on the log snapshot not being cleared between cases, so the shared helper must not reset or consume entries. It has to stay a read-only filter. `anotherEncoderWasTried` calls the lookup while holding `m_mutex`. The current helper already does that, so moving it changes nothing there. The `DiagnosticLog.h` include goes away, and the new support header takes its place.

The other files get the same treatment in the same pass. The recording-service tests and the leftover-files test switch to `LoggedMessages::containing`. The leftover test's `age` helper moves to `FileAge::backdate`, and the screen end-to-end test's save-folder and screenshot polling move into an `AppFiles` helper. The new support source probably needs registering in the test build, and that still needs a look. No new test is needed. The existing assertions, with their exact counts and empty checks, are what pin the behaviour down. They should pass unchanged against the shared helper.